The delimited export of the data matrix always writes numbers with a "." decimal point. Users whose locale uses a comma, for example, get files their spreadsheet misreads. The export should use the user's system decimal separator. All other output keeps writing ".".

The UI services interface has no way to ask for the user's decimal separator, so the export code can only use "." today. I am adding a virtual on UiServices that returns '.' by default. The scripted test services get a settable field so tests can choose the answer. The Qt implementation reads QLocale::system().decimalPoint(). That returns a QString, and on some platforms it may be longer than one character or outside cp1252, which the rest of the code uses for bytes. So I fall back to '.' when the string is not exactly one character, when cp1252::FromUnicode reports failure, or when it yields zero. Then the caller always gets one usable byte.

The export itself still has to be changed to call this and put the character into the numbers it writes. Nothing else should change. A test should set decimalSeparator to ',' in ScriptedUiServices and check that only the delimited matrix export uses the comma.